When an intercept is fitted, the design handed to the solver is the caller's features as given with a column of ones beside them. A feature whose values sit far from zero relative to their spread, or a constant feature, nearly duplicates that ones column. The problem becomes badly conditioned, curvature bounds come out loose and precision can be lost. With an intercept, such columns should be taken centred on their mean and the means reported, so the intercept can be recovered. Columns already near zero stay raw. Standardisation must still use the spread of the original data. Without an intercept, nothing changes.

Today `intercept_design`, given an intercept, copies the caller's array (transposing a row-major one) and appends a ones column. Every feature column goes in raw. In the existing test, the column {1, 3, 5} enters as is, and so does the constant column of fives, even though it is exactly five times the intercept column. With `standardize` on, the column is divided by its population standard deviation, but it is never shifted.

That is the root of the trouble. A column like 1e8 plus small noise is almost parallel to the ones column. The Gram matrix of the pair then has one huge eigenvalue and one tiny one. The step sizes drawn from it are poor, and forming products loses the digits that carry the signal. The existing `Centred` design and its per-column mean rule already handle this. The rule, which I am renaming from `dominant_mean` to `centring_mean` because it decides whether to centre at all, gives a nonzero mean only when the mean dominates the spread. It gives zero for a column whose mean is below its spread, and zero for a NaN column. Reusing that rule keeps one definition of "far from zero" in the codebase. Centring every column unconditionally would be the obvious alternative, but it adds a wrapper cost for columns that gain nothing from it.

So with an intercept I will compute those means, wrap the dense copy in a centred view, and expose the means vector on the returned design. The fitted coefficients of centred columns match those of the raw ones. The intercept, though, is shifted by the sum of the means times the coefficients. The caller probably has to undo that shift, and those call sites need a look. Without an intercept nothing is centred and the means vector stays empty. The scales must still be read from x itself, not from the centred copy. A constant column becomes all zeros after centring, and its scale stays 1 rather than dividing by zero. The intercept column itself is never scaled.

Edge cases are a constant column, which centres to exactly zero, a column with mean below spread, which stays raw, and a NaN column, which gets mean zero. The test then needs a third column: {-1, 0, 2}, whose mean of one third is below its spread.

The test should pin the means exactly at {3, 5, 0}. It should check matvec results that show the first two columns centred and the third raw: coefficients {1, 1, 0, 2} should give {0, 2, 4}, and the third column alone should give {-1, 0, 2}. It should check the standard deviation sqrt(8/3) taken from the raw data, and the scaled, centred entry 2/sqrt(8/3). Finally it should check the case without an intercept, where there are no means and the constant column comes back as fives.